Tuple counting for the SP 800-90B estimates uses too much memory on inputs with long repeats, such as periodic sequences. In those cases u or v can come close to the sequence length, and the per-length result vectors then take space proportional to that length. The counts for every length should be delivered to the estimates within a small, known per-length budget. Both counting routes must still agree exactly with each other.

Right now tuple_counts returns a TupleCounts value. It holds n, u and v, plus two 64-bit vectors: most, indexed by tuple length below u, and pairs, covering u through v. Internally, TupleTally also keeps most_at_ by depth and pair_steps_ as difference steps, and finish copies both into the returned vectors. So on long repeats there are several full-length 64-bit arrays alive at once. The period-3 sequence is an example, with u = 2899 and v = 2997 out of 3000. The estimates only need the largest root of each series. So I'll replace the returned struct with a visitor. The caller receives TupleLengths first, then the most counts as a span of uint32, then the pair counts as a span of uint64, and reduces each one as it arrives. A most count is bounded by the sequence length, so 32 bits is enough there. The pair counts stay at 64 bits. That gives 4 bytes per length below u and 8 per length from u to v.

In the implementation, a first pass computes u and v; u is one past the longest frequent node depth. Only after that does it size the per-length arrays. This removes the earlier requirement that first_pair_length be at most u. The spans leave most[0] out: counts[t-1] is for length t. The test's collector therefore starts its vector with a 0. When v < u the pairs span is empty. When no symbol is frequent, u = 1 and most is empty. tuple_estimates changes into a visitor that calls largest_root on each span. The tests should check that both routes match on several sources, including a tiny 20-sample input. They should also check that the span sizes equal u − 1 and v + 1 − min(u, v + 1), and pin down the exact most and pair counts of the periodic sequence for every length.